When a skin's key file is empty, holds only blanks, or holds only an XML declaration, it is accepted as if it had loaded. Every look and text then goes unset, and the keys show up where the texts belong. Such a file should be refused with a warning that says why. Separately, an image that fails to load should give a useful reason instead of a bare "not found".

Right now `Skin::read_keys` walks the parser's elements and copies attributes into the map. It fails only when the parser reports an error. A file with nothing in it, or with nothing but a declaration, parses cleanly and yields no keys, and it is reported as a success. I want to track two things during the walk: whether the parser gave any item at all, and whether any of those items was a start element. After the loop, once the parse-error path has been handled, I refuse the file if no start element appeared. The reason is "the file is empty" when nothing came out of the parser and "the file holds no element" when something did, such as a declaration. I send it to `skin_warning()` and return it through `ReadStatus` with position 0. Checking the map for emptiness is not enough, because elements without attributes add no keys, so a legitimate file could still produce an empty map. A test should cover a zero-byte file, a file of blanks and a declaration-only file, and check the two reason texts.

In `why_not_loaded`, the "not found" fallback should come from `ImageLib::NotFound`. That function tells apart three cases: a name with no extension, where it lists the files it looked for; a known extension; and an extension no reader handles. `ResourceManager::RecordImageError` needs the same fallback so that its message always carries a reason in parentheses.